The chip image's Cortex-M0+ core runs on Unicorn 2.0.1 (Debian's libunicorn), and most of the core's code works around it. Unicorn has no NVIC or exception entry. It performs unaligned accesses that ARMv6-M must fault. It reports exception return as a stray CPU exception. Inside hooks, PC is only the start of the translation block. Every store to RAM takes its slow path. I want the core to execute Thumb itself, with the same run/stop behaviour, precise faults, cycle counts from the Cortex-M0+ TRM and idle/pass skipping, and without the libunicorn dependency or its cost.

Today the core hands instructions to Unicorn and rebuilds the ARMv6-M behaviour around it. It has a block hook that takes pending exceptions between translation blocks. It decodes each block to find cycle counts and to work out which instruction made the Nth memory access, because PC in a hook is the block start. It keeps a pending-block record that is charged when the next block starts. It keeps an undo buffer for unaligned stores Unicorn has already done, and a resume mechanism so an interrupt raised by a store is taken after it. The debugger gets its own hooks and exits. The notes from experiment say a RAM store costs about 70 ns on that machine, because of a malloc and free on each one. So the workarounds cost both complexity and speed, and the faults are only as precise as the block decoding.

I'll replace Unicorn with an interpreter written from the ARMv6-M ARM's Thumb instruction list, with cycles from the Cortex-M0+ TRM. The state becomes plain members: r_[15] with SP as the stack in use and other_sp_ for the other one, pc_ and cur_pc_, and the N, Z, C, V and T flags, IPSR, CONTROL and PRIMASK. msp() and psp() follow from psp_active(). BX gets its own path for the Thumb bit and for exception return, so INVSTATE and EXC_RETURN come straight from the spec instead of from a stray exception 8. Loads and stores go through templates with a fast path into flash and SRAM, and a slow path for MMIO, alignment and watchpoints. A one-entry page cache avoids a map lookup on repeated peripheral access. Faults are taken before the instruction writes any register, which makes them precise by construction.

For the loop I'd like the hot path to stay free of checks. So execute() runs until cycles_ reaches deadline_. Anything that needs the run loop calls attend() or leave(), which zero the deadline, and a template on kDebug keeps breakpoint and watchpoint checks out of the normal run loop. Time is synced lazily through timed_, so tb.now is brought up to date when the loop needs it rather than per instruction. stats().cycles is derived when stats() is read, which makes stats_ mutable. The alternative is to check pending interrupts after every instruction, which is simple but slows the common case. The deadline already covers SysTick's tick_at_ and tb.due.

Idle skipping used the block hook to find loop heads. Now a taken branch marks jumped_, and block_ records where straight-line code began. Pass skipping compared SRAM against pass_ram_. With stores going through my own code, I can mark 64-byte lines dirty and compare only those. touch_all() covers bulk writes such as debug access or a reset. A write that a peripheral calls idle is left out entirely, so idle_write must mean "changes nothing at all". One peripheral's idle_write has to clear its off_reported_ flag, as the write itself would.

Edge cases to cover: word-only SCS accesses are a bus error for bytes and halfwords. Unaligned LDR, STR, LDRH and STRH fault. A fetch from the execute-never regions faults. UDF and undefined 32-bit encodings, BKPT and SVC need their own fault paths. reset() during an instruction stays deferred. Stepping past a breakpoint needs stepped_ and break_hit_ now that there are no Unicorn exits. Lockup must still hold.

Tests should pin down flags for ADC, SBC and the shifts at the amounts 0 and 32, and per-instruction cycle counts. They should check that an interrupt raised by a store is taken before the next instruction, and that a faulting load leaves its destination unchanged. They should cover exception entry and return in Thread and Handler mode with PSP, and check that stats and the virtual clock agree with the cycles executed.